The Transmit menu's "Send Current Quote as PO" item is only a placeholder. It is created disabled and nothing is connected to it, so a dealer cannot send a quote as a purchase order from the main window. The item should work whenever a transmitter is wired in. While an order is being sent, the dealer must not be able to edit quotes or open other menus. They should still be able to cancel the send, and closing the window during a send should be refused with a message. The update check should also run once the session first starts.

Right now buildMenus makes the Transmit menu with one action, sendAsPo_, which is created disabled and connected to nothing. refresh() only sets its visibility from s.sendAsPoOffered. The constructor takes documents and setup from MainFormPages but has no transmitter. MainFormPages is getting a TMainTransmit pointer, and the app is wiring one in. The view has to store it as transmit_ and put it in the initializer list in declaration order: logic_, then transmit_, then documents_, then setup_.

I'll move the menu construction into buildTransmitMenu. It keeps sendAsPo_ and adds cancelSending_, and it records the menu as transmitMenu_ so refresh can tell it apart from the other top menus. A send runs as a TransmitSession. The delivery types in the transmit header say the network part can run on another thread and stop on a cancel flag, so the main window stays responsive while it runs. That is why a running send has to lock the UI instead of blocking it. I'll gate everything on a sending() helper, which is probably "there is a transmitSession_ and it has not finished". In refresh, each top menu is enabled only when s.menusEnabled holds and either no send is running or the menu is transmitMenu_. sendAsPo_ is enabled only when transmit_ is set and nothing is sending. cancelSending_ is visible only while busy, and book_ is disabled while busy so the pages can't change the quote under the send. I could have disabled the pages one by one, but disabling the whole tab widget is simpler and covers pages added later.

Closing the window during a send is the other hole. In closeEvent, if the window isn't already closed and a send is running, I ignore the event and show kMsgStillSending through the port. The closed_ guard keeps the existing close path intact once the view has shut down. The app-level "close the window" callbacks, such as the update session closing the program, go through the same refusal, which is the behaviour I want.

The start-up update check needs a hook. Today the Enter/Space key filter on forms_ and the double-click on its viewport each call QotFormDblClick and then refresh inside guarded. I'll put that into startSession(). After it runs, if logic_.GlobalStarted is true and sessionStartSeen_ is false, I set the flag and call onSessionStarted, also inside guarded. The flag makes the callback fire once, not on every later double-click. Checking GlobalStarted after the call means a failed or refused start doesn't trigger it. The app sets onSessionStarted to start the StartUp update session, and transmit_->afterTransmission handles the post-send check. That wiring sits in the app, not here. I'll also declare fGetShowEMailStatus for the status dialog, and the EmailStatusDialog and PrMainTransmit includes go with that.

Some edge cases. With no transmitter, sendAsPo_ stays disabled, the same as the documents and setup cases. Between sends transmitSession_ may still point at a finished session, so sending() must check state and not just whether the pointer is null. Cancel must leave the quote's transmitted mark untouched, and kMsgTransmitCancelled reports it. The destruction order in the app resets the window before transmit_, so the transmitter outlives any use of it by the view.

While I'm in buildMenus I'll reflow a couple of over-long lines in the archive loop without changing what they do.

Tests should check several things. Sending is disabled when no transmitter is given. During a send, every top menu except Transmit is disabled, the book is disabled and cancel is visible. After the send ends, everything is restored. Closing mid-send is ignored and shows the message. onSessionStarted fires exactly once, on the first successful start, for both double-click and Enter.